The recipient lookup can only run with a whole ContactWindow, even though it needs nothing from it but two things: whether the Outlook address book is on, and the recipient box's text. That ties the lookup to the window object. Tests have to build a full window to exercise it, and other callers cannot look up a name they hold in a plain string. The lookup should take just those two inputs, so it can run without a window.

Today ComboBoxReceiverAdressChange takes the AddressBookLink and a const ContactWindow. It clears link.ContactFromAddressBook, returns if window.UseOutlookAdressbook() is false, and otherwise calls ChooseContact with FullNameFilter(window.RecipientText()). Those two calls are the only use it makes of the window. So it depends on the whole window type for one bool and one string. The name also describes the combo-box event that triggers it, not what it does.

I'll rename it LookUpRecipient and have it take the link, a bool useOutlookAdressbook and a std::string_view text. The body keeps the same behaviour: clear the flag, return early when the book is off, and otherwise choose the first contact of that full name. I could have introduced a small interface for the window instead. But passing the two values is simpler, and it lets callers pass text that never went through a window at all. I'll update the header comment to name `text` as the recipient box's text. FillContactList is the one internal caller, and it passes window.UseOutlookAdressbook() and window.RecipientText() after selecting entry 0. Whatever converts RecipientText() into a string_view should be checked so it doesn't point into a temporary. FullNameFilter must accept a string_view, or the call needs a conversion there.

The test fixtures currently pass the fake window. They change to pass its useOutlookAdressbook and text fields directly. That applies to both the contact-list tests and the helper methods of the other fixture. The existing expectations still pin the behaviour: the first exact-name match wins, contacts added on disk are seen without refilling the list, and an unreadable file leaves nothing held and no contact chosen.